Scripts that call the methods of the `sound` object get almost nothing today. Only MasterVolume reaches the sound system. GroupSolo, GroupUnsolo, GroupVolume, CreateSource, PlaySource, StopSource, DeleteSource and SetEnvironment each log a "not available yet" message and do nothing, so scripted sources never play and environments never change. The script-facing SOUND methods should drive the real sound system wherever it supports them, and stay silent when there is no device. The script-facing names must not change, because existing scripts call SOUND.CreateSource, SOUND.PlaySource and the rest by those names.

Right now the game bindings file holds nine SND_ functions and registers them under the SOUND.* names next to the `sound` external variable. Eight of them call ScriptNotAvailable. Only SND_MasterVolume touches g_SoundSystem. That file also includes sound_system.h just for that one call. The sound side is growing elsewhere: the scene's sound port gains DeleteOwnerSources, DeleteAllSounds and SetListenerOrientation, and scene files get a sound_emitter reader. So the script methods need real bodies, and they probably need more of the sound system's interface than one volume call.

I could fill the bodies in place, but that would mix a growing block of sound logic into a file that is about battle, game state, materials and streams. Instead I'll move the sound methods into their own unit and expose one entry point, RegisterSoundBindings, declared in the shared bindings header next to the other Register* functions. The comment there marks it as part of RegisterGameBindings. RegisterGameBindings keeps registering the `sound` variable when `vars` exists, and then calls RegisterSoundBindings. That keeps the order the same: the variable first, then its methods. With the methods gone, the sound_system.h include can go too.

The new implementations need to keep the existing contract. Every method stays a no-op when g_SoundSystem is null. The symbol names must match the old ones exactly, or scripts will fail to link. CreateSource still returns an int32_t handle, and 0 is presumably what the caller gets back when nothing was created. Anything that still has no backing should keep calling ScriptNotAvailable, so the log still tells users what is missing.

There is one test that relies on the "SOUND.CreateSource: not available yet" message as its example of a stub that reports itself. Once CreateSource works, that test has to expect a different stub's message. Tutorial still prints "not available yet", so I'll switch the test to that. New tests should check that the SOUND.* symbols still resolve, and that calling them without a sound device is silent and does not crash.